Building the search index is slow. The full-text table's merges keep rereading pages, and with the default page cache each reread means another read and decryption. The build should run with a much larger cache. Afterwards, the program's own connection must keep its cache size, whether the build succeeds or fails.

Right now buildIndex opens a transaction, clears search_built, and fills the full-text table using whatever page cache the connection already has. The merges visit the same pages over and over, so a small cache makes every visit a fresh read and decryption. I will read the current PRAGMA cache_size, raise it to a large value (a negative figure, meaning a size in KiB) for the whole build, and set it back afterwards. The cache size lives on the connection and is not undone by a transaction rollback, so restoring it in the normal return path is not enough. A guard object's destructor restores it, which covers exceptions too. If the connection is broken, the restore itself can throw a DbError. I swallow that, because it only concerns memory and a destructor must not throw.

The test sets a distinctive cache size first. It builds the index and checks that the size comes back unchanged. It then drops tab_exer, expects buildIndex to throw store::DbError, and checks the size again. It also confirms that isBuilt is still true, so the failed build has rolled back and left the index it had before.